Name look-ups today run each on its own detached thread, with no way to drop a pending request. They also cannot be steered from tests, which hit the real system resolver. A resolver that never answers should not pile up threads. Tests need to stand in a resolver that returns "not found" to tell a missing host apart from one with no answer.

Right now lookup spawns a std::thread per request that calls getaddrinfo and posts back through the shared LookupShared block, which only knows the owner pointer. Nothing bounds how many of those threads are alive, and a slot that gives up on a host cannot take back its request. The resolver is also hard-wired, so a test cannot make a host reliably "not found" or reliably silent. I'll keep LookupShared as the survivor of the platform. I'll give it a queue of requests, a condition variable and a small fixed pool of workers. That way a look-up stuck in a silent resolver holds one worker while the rest keep going.

In this header that means a Resolver type (host to first IPv4 in host order, returning 0 or a getaddrinfo code), set_resolver where empty restores the system one, and a private cancel_lookup(slot) that the seam wires up to drop queued requests for a slot. The destructor must clear the queue and wake the workers. Tests should pin that an EAI_NONAME resolver marks STATE_NO_HOST while a silent one ends in a timeout.